When a diffraction settings object is created without factory defaults, the ruler and cursor should come back as the user left them. Restoring them does not sanitise the stored values. A translucent stored cursor colour stays translucent and can vanish against the curves. A NaN ruler offset or an infinite ruler length is taken as is. Both tools should start from the store with an opaque cursor and finite ruler geometry.

Today CDiffractionSettings::Reset has a branch for when g_pPreferences exists and factory defaults are not wanted. It builds CRuler::FlatRec and CCursor::FlatRec field by field from the preferences: offset, colour, visible, locked, length, number of divisions. Every value is copied raw, so a translucent cursor colour or a non-finite offset or length goes straight into the tools. Fixing this here would leave the rules about valid tool state split between Reset and the tool classes. I would rather have the default constructors of CRuler and CCursor read the preferences and sanitise what they read. Reset then collapses to its existing fallback branch, which just makes default tools, with a comment saying the constructors read the preferences.

The constructors still need a look, so I am sure they cope with g_pPreferences being null, as the old fallback did. A test should set a cursor colour of 0x8000FF00 and expect 0xFF00FF00. It should also set a NaN x with y 12 for the ruler offset and expect x 0 with y 12. An infinite length should give 200, and both tools should be active.